Today a frame's transparency can only be toggled on or off, and there is no way to edit a frame's local palette or the global palette. Users need to edit palette colours and choose which palette entry becomes transparent, with each change undoable.

Right now the property bar's transparency toggle goes straight to setTransparencyOfCurrent with the bool, so switching it on cannot say which colour should be transparent. The dispatcher has no cases for local palette editing, the global palette, or picking the transparent colour. I am declaring editLocalPalette, editGlobalPalette and chooseTransparency, each taking a frame index and returning true when the document changed. Turning transparency on will open the chooser. Turning it off still calls setTransparencyOfCurrent(false). The property bar's transparentColourRequested signal also opens the chooser. For the global editor, -1 means using the first frame drawn through the global palette as the preview.

I am keeping commitPaletteEdit and commitTransparencyChoice separate from the dialogs, so each OK records exactly one undo step and tests can call them without any UI. They take the 256 Rgb entries from core/palette.h and a vector of chosen indices. The command ids are probably new and still need registering. Tests should pin down four things. A commit undoes in one step. An empty choice is handled sensibly. Cancelling the chooser leaves the toggle and the document unchanged. Passing -1 when no frame uses the global palette is handled.